The `orvane` command currently only knows `check`. Script authors whose scripts write registry keys have no way to see what those scripts left in the registry store, or to clean it up. They need `orvane reg query PATH`, `orvane reg export HIVE` and `orvane reg delete PATH`.

Right now `main` takes the verb from the first argument. It builds `args` from the remaining arguments and only dispatches `check` to `orvane::runCheckCommand`. Any other verb prints "unknown command", shows the usage and returns 2. The registry work itself belongs in its own verb module, next to the check command. It will parse hive names in either long or short form and in any case, and it will print, export or delete through the registry store. So this file only needs to include its header and forward `reg` with the same argument vector, mirroring how `check` is routed.

The usage text also has to mention the new verb. I am adding a second line rather than a separate message, so that an unknown verb still shows both forms. The verb module probably prints its own more detailed usage when its sub-arguments are wrong. Exit codes stay with the verb, and the unknown-command path still returns 2. A test should confirm three things: `orvane reg query HKLM` reaches the reg handler, an unknown verb still lists both usage lines, and `check` behaves as before.